The TestNetwork test helper mixes two naming styles. Accessors such as ok(), error() and silentRangeAddress() are lower camel case, but SkipReason, EnterClient, LeaveClient, SetSysctl, Spawn and Wait start with a capital. Some free helpers in the test files do the same. Test authors have to remember which style each call uses, and the mismatch stands out during review. I want every member and helper in the test support code to use one lower-camel-case style, named by what it does. Behaviour must not change, and every existing test should build and run exactly as before.

TestNetwork builds network namespaces for tests. Its queries (ok, error, clientNamespace, silentRangeAddress) are lower camel case. The static SkipReason, the namespace switches EnterClient/LeaveClient, SetSysctl, and the process helpers Spawn and Wait are capitalised. The nested ClientScope calls EnterClient and LeaveClient. Nothing about behaviour is wrong; the fix is only naming consistency. I'll rename these six to skipReason, enterClient, leaveClient, setSysctl, spawn and wait. I'll update the declarations, the usage comment at the top of the header, the ClientScope body and the comment about leaving the client namespace.

The definitions and internal callers must follow: the constructor's call to skipReason, the destructor's leaveClient, and the two setSysctl calls at the end of build(). The ping and sweep tests call skipReason, spawn and setSysctl and need the same edits. While in those tests I'll bring their local helpers in line too: Join becomes join, DateStamp dateStamp, Lines splitLines, CanSendIcmp canSendIcmp, SweepInClient sweepInClient. A plain lowercase sweep or lines reads vaguely as a function name, so I'll pick sweepAndReport and splitLines instead. Other callers may exist elsewhere in the project; a project-wide search should settle that.

One edge case is the member named wait. Inside TestNetwork's scope, an unqualified wait(...) now finds the member rather than the POSIX function. The implementation reaps with waitpid, so nothing changes today. Any future member code that wants the libc wait must write ::wait. There is no new behaviour to pin down with a test. The check is that every test target compiles and the network tests still pass, or skip with the same reason when not run as root.